The main window's bulletin box and pick table trim the text they are given, and the window keeps a second GBK copy of the bulletin lines that it can read back with CRLF endings. The window should only draw what it is handed, clear on request, and hold no text state of its own.

Right now AddDateInfo trims the date and the text, appends each to MDateInfo, and also pushes them into dateLines_. DateInfoText later joins those into GBK with "\r\n". AddPintRow trims all four cells before it calls AppendRow. That gives the view two jobs besides display: cleaning up input and keeping a record. The content side probably already gets the raw strings and can trim them or keep the bulletin text itself, so the window's copy is a duplicate that can drift. I'll make AddDateInfo append the two lines untouched, reduce ClearDateInfo to MDateInfo->clear(), drop DateInfoText and dateLines_, and stop including base/text.hpp. Any caller of DateInfoText still needs a check, and so does the header that declares it.

The tests should feed already-clean strings and expect them drawn exactly as given. One case needs care: an empty text line still adds an empty paragraph, so the plain text keeps its trailing newline. After clearing, the box must be empty. The pick-table test gets renamed the same way, and its empty row still appends a row.